Every screenshot writer builds its own output path and calls the PNG writer its own way. The board screenshots use a local save lambda, the menu writer has another lambda, the computer-game writer has its own helper, and the title and editor writers inline the call. As a result, file naming and failure counting are repeated and can drift apart. All screenshot writers should share one way of saving a named screen into the output directory and counting it as written or failed.

In the board screenshot writer, writeGameHumanScreenshots defines a save lambda. It joins dir, a slash and a name that already ends in ".png", passes program.screen() to png::write, and increments failures when the write fails. The writer then calls save six times, for placement, drag, battle, transfer, move and no_support. The other writers have their own versions of the same thing. Some callers pass the ".png" suffix and some don't, and the computer-game writer also needs a "reached" flag so that a screen it never got to counts as a failure.

I'm putting one inline writeScreen in the shared screenshots header. It takes dir, a name without the extension, and an optional reached flag that defaults to true. It returns 0 when the file is written and 1 otherwise. It reads the image from headlessLastFrame() instead of program.screen(), so it needs no ProgramDriver argument and can serve every writer the same way. I should still check that headlessLastFrame() returns the same image program.screen() did at each capture point. I think it does, because each save follows a frame, a click or a key, but that needs a look. Returning a count rather than a bool keeps every call site a simple failures += writeScreen(...).

In this file, the lambda and the png_writer include go away, and each call site drops the ".png" suffix from its name. The output file names must stay exactly as they were, which a test could pin down. It could also check that a failed write, or an unreached screen, adds exactly one to the returned count.